The rule that decides how DirectDraw presents each frame, copying or flipping, has no test of its own. A window should always copy. Full screen should flip only when vertical sync is on and the monitor runs at least as fast as the game's frame rate; otherwise it should copy. Direct3D should be left alone. Today the rule can only be reached indirectly through device start-up, so a slip in a comparison or a branch would go unnoticed and show up as tearing or stalled frames. The rule should be exposed and documented, and its cases pinned down.

The choice lives in ChoosePresentMode, which sits in an anonymous namespace in the start-up code. When there is no DirectDraw state it returns early without touching g_bPresentByBlt. In a window it sets 1. Otherwise it asks g_lpDD for the monitor frequency, treating a failed query as 0, and sets g_bPresentByBlt to true when g_SystemIni.nVSync is 0 or the frequency is strictly below g_SceneManager.m_nFps. Because of the anonymous namespace, a test cannot call the function directly. So I'll move the definition out of the namespace unchanged and declare it in the header, with a comment that states the rule: copy in a window; flip in full screen unless vsync is off or the monitor is slower than the game; Direct3D presents its own way.

The test I want is table-driven. Each case starts a ScopedGraphicsDevice in a named mode, optionally sets a refresh rate through g_lpDD->SetDisplayMode at 640 by 480 and the mode's bit depth, and then sets the vsync flag, the scene manager's fps and g_bWindowed before calling the function. Before each call I preset g_bPresentByBlt to -1. That way the Direct3D case can assert the value was left untouched rather than just being 0. A monitor rate of 0 in the table means keeping whatever rate the display reports. I expect that case to flip at 60 fps, so the default display rate needs to be at least 60, and I'll confirm that holds.

The edges are the point of the table. Equal rates must flip, because the comparison is strict: 60 Hz at 60 fps and 120 Hz at 120 fps. One below must copy: 59 Hz at 60 fps, and 60 Hz at 61 fps. A faster monitor, 75 Hz at 60 fps, flips. Vsync off copies even at a matching rate. Windowed copies even with vsync on. I'll cover both 8-bit and 16-bit DirectDraw modes so the depth passed to SetDisplayMode doesn't matter.

Besides the DirectDraw state, the rule reads three global settings: the vsync setting, the frame rate and the windowed flag. The test changes all of them, so it saves and restores each one and puts g_bPresentByBlt back to 0 at the end. Otherwise later tests that assume flipping would inherit a stale value. A SCOPED_TRACE naming the mode, windowed flag, vsync, rate and fps keeps any failure readable.